When the program runs in a very large terminal, the terminal library is told the terminal's full size and keeps several copies of every cell. Memory use therefore grows with the terminal, and a 10000 x 10000 terminal costs far more than an ordinary one. Memory should stay bounded whatever size the terminal reports. On such a terminal the picture should still appear and take keys, standing where it would on a bounded-size terminal. There should be a test that proves a huge terminal fits a tight memory limit.

Today `check_size` asks the terminal for its size with TIOCGWINSZ and passes that size straight to `resize_term`. `fit` then centres the picture using LINES and COLS, and between drawings the library also learns the size on its own while it waits for input. Nothing limits how many cells the library allocates, so a terminal that claims 10000 x 10000 makes it keep copies of a hundred million cells. I want the library never to be told more than a fixed maximum, 320 x 100 (four pictures each way). The program should keep the real size separately so the "too small" decision still uses the terminal's true dimensions. On a larger terminal the picture is then centred inside that top-left 320 x 100 region. Refusing large terminals would be worse for users, and capping costs nothing on normal sizes.

The library may still look at the size by itself, so setting LINES and COLUMNS to the capped values is probably needed as well. Otherwise it could take the whole size again, and I still need to check that it respects those variables on every resize path. The too-small test must compare the real size, not LINES/COLS, because those are now capped.

The test should run the program on a pty whose reported size is 10000 x 10000. It sets RLIMIT_DATA to the child's peak resident size at the start plus 64 MB, then checks that the program draws and exits normally. ru_maxrss is in kilobytes here, hence the factor of 1024. Placement gets pinned on a 320 x 100 emulator view: the frame corners sit at (37,120) and (61,199), and the key line is on row 39. Under the address sanitizer the data limit cannot hold its own allocations, so the test skips there.